Saving and loading player data wastes memory and time on its very long lines. Saving builds a separate string for each line and then copies it into the file text. Loading makes room for a line's values, possibly megabytes, before checking that the file holds enough bytes for them, so a short or damaged file forces large pointless allocations. The save should be built in one pass. A file too short should be refused as damaged before any room is made.

Today PlayerDataText calls NumberLine for each entry of PlayerDataLines. Each call builds a full string ending in CR LF, and `text +=` copies it and may reallocate as it grows. I'll compute the total up front from FullLineLength plus 2 per line, reserve that once, and have each line written straight into the text with AppendNumberLine. I keep NumberLine as a thin wrapper over AppendNumberLine because other callers probably still use it. The CR that now replaces the trailing comma must still leave an empty line as "i," plus CR LF, so that case needs care.

In LoadPlayerData, `read.resize(count)` runs before anything is parsed, so a truncated file pays for the whole allocation. Each value needs at least one byte, so I check the reader's BytesLeft against count + 1 and return kDamaged if fewer bytes remain. A negative BytesLeft means the size is unknown, and then the check is skipped. A test should pin that a short file is refused and that the saved text stays byte-identical.